Printing in the Office hosts doesn't really print. Today PrintOut in Word or Excel raises the before-print events and then only appends a line with the document's name to a "prints.log" record. The Word side separately records its own page list. Nothing reaches a printer, and print options are ignored: page range, copies, collation, the current page, and the target printer. Word's Print dialog (88) is only a yes/no question.

Wanted: PrintOut, File > Print and dialog 88 send the document's actual laid-out pages to the chosen printer, or to the active one. The Print dialog should work like Office's. Printer failures should raise the host's usual error. Scripts and users rely on print behaving as it does in Office.

Right now Document::PrintOut takes no arguments. It raises BeforePrint (Excel only), then DocumentBeforePrint or WorkbookBeforePrint with a by-ref Cancel, and returns false if a handler cancelled. Otherwise it appends the app title, pid and fullName to prints.log. The Word layer wraps this in PrintDocument, which also records the model's printed pages, and exposes a userActions "Print". Dialog 88 shares the Save As dialog's ask/act lambdas, with a plain "Print X?" prompt. So two layers are faking a print, and none of the job's options can be expressed.

I'll make the document drive a real print through a shared printing module, office/printing.h. It supplies PrintJob, PrintPages, Print and AskPrint. PrintOut takes a PrintJob and an optional page maker, and raises the same events as before. It fills an empty printer from the host's active printer and an empty document name from name_. Only then, after the handlers ran, does it build the pages, since a handler may change the content or options. It uses the supplied callback if there is one, and otherwise a new DocumentModel::Pages() virtual. Pages() defaults to no pages, so models that don't draw yet still compile. When Print reports failure, the host raises its print error (Word 4198, Excel 1004) through the application. Keeping this in Document, rather than in Word-side wrappers, lets Excel share it and lets PrintDocument and the "Print" user action go away.

PrintWithDialog covers File > Print and dialog 88. It fills the job the same way, gets the page count and CurrentPage() for the dialog, and returns false with chosen left false on Cancel. A Cancel in the dialog comes before the event, so no event is raised. On OK it sets chosen, keeps the chosen printer as active unless the output goes to a file, and calls PrintOut. Dialog 88's Show, Display and Execute then map to PrintWithDialog, AskPrint alone, and PrintOut. The header comment on the Word print sequence has to describe the dialog ordering.

Tests should pin down several things. Each job produces a PDF of the laid-out pages. A second job gets its own file name. Page ranges, copies and collation are honoured, and so is the current page. Hidden text appears only when asked. A range past the end prints nothing. Dialog OK prints and Cancel raises no event. A missing printer raises the host error.